Reduced and imploded ZIP entries stop decoding at their recorded size and quietly ignore any data left after it. An entry recorded as empty or too short over real data then extracts without error. Extraction should report that the data go on past the entry's size, while the padding bits after the last symbol are still allowed.

Today TZpUnzipOutputStream::Write throws EZpZipCorruptData with "the data go on past the entry's size" only when a decoder offers a byte beyond FUncompressedSize. Reduce and implode have no end mark of their own. They stop once they reach the expected size, so leftover input never reaches Write and nothing complains. I want the helper's Execute to check, after Unreduce or Explode returns, whether a whole byte of input is still left, and to raise the same error when it is.

Building the exception a second time would let the two messages drift apart, so I am moving the throw into a [[noreturn]] RaiseDataGoOnPastSize in this file, declared in the shared header. Write calls it, and the helper calls it too. Bits left in the byte that holds the last symbol are padding, not extra data.

Tests should pin down four cases:
- a padded last byte passes;
- one byte more raises the error;
- an expected size reached before the last symbols raises it;
- size 0 over a byte of data raises it.

The old Unreduce cases that truncated silently now expect this error instead.